The desktop window runs the programmer session on its own GUI thread. Every wait in an exchange has to pump Qt's event loop, and waking it for every character of a transfer wastes CPU. The current workaround spaces wake-ups 25 ms apart, which delays each block's reply and leaves clicks and repaints waiting. The window should stay fully responsive while a read or write runs, without slowing the transfer. The window's own host should then only supply time and the boxes the window asks for itself.

Right now WindowHost overrides PumpEvents(wakeAt) to run Qt's event loop during a wait. A QElapsedTimer, lastWake_, and kWakeSpacingNs of 25 ms make a wait that follows a recent wake first sleep out the rest of that spacing, then take in everything that arrived meanwhile. That is a trade-off. Clicks and repaints wait up to those milliseconds, and so can each block's reply. The root cause is that the session's exchanges share the GUI thread. So I'm moving the session onto a thread of its own through station::SessionRunner, which already hosts it with a real-time host there. The window then builds a SessionRunner instead of a Session and connects its signals (RunStateChanged, LineChanged, gauge, LineLost and the others). With that in place, PumpEvents has no reason to exist on WindowHost. I'm dropping it together with the timer, the constant and the QElapsedTimer include, and leaving Confirm, Message and ShowStatus routed through Dialogs and the status sink.

Rather than tune the spacing, I'm solving the load on the other side. The runner holds per-character line and gauge updates and sends them on at most every 40 ms. Updates still pending are sent at once before anything else the session shows. Tests still give the window a host of this kind on a virtual clock, and in that case the runner runs the session inline with it.

The header comment has to say all of this: pacing of the pass display repaint, Device > Fuse refusals, and the threading split. ProductionMenu's hooks now run on the window's thread while the session waits for them.

Tests should pin down three things. Paced lines arrive in order, the newest one wins, and state changes flush anything still held.